The command-line tool writes text to the terminal that it does not control, such as mail-server connection status, activity descriptions, folder scan progress, and error messages. If that text contains control characters or escape sequences, it can redraw, recolour, or garble the user's terminal. All such text should reach the terminal as plain, inert characters, while the tool's own formatting keeps working.

In `runSync`, three places pass text straight to `context.err`. The progress observer prints `progressLine(*progress)`, which probably includes folder names. The status observer prints the retry `status` together with `*model.lastActivity`. The cancelled path prints the final `status`. Any of these can carry bytes from the server or the mailbox. The same problem exists in `CommandContext::print`, `CommandContext::fail` and the confirmation prompt. So I'm adding one shared helper, `terminalSafe`, in its own header, rather than cleaning text separately at each call site.

The important detail is what gets wrapped. The tool's own `"\r\033[K"` clear-line prefix and the trailing `"\n"` must stay outside the helper, or the progress line would stop redrawing in place. I wrap only the dynamic text, building the retry message as one string first. The confirmation prompt joins the question and explanation with a newline before wrapping, so the helper has to let ordinary newlines through. Tests should check three things: escape and other control bytes in status and progress text come out inert, embedded newlines survive, and the clear-line prefix is still sent.